Every text output on a banded page copies the band into the text snapshot right away, up to its full snapshot size. Text-heavy pages make many text calls per band, so the same band is probably copied again and again even though only the last copy before other drawing matters. I want the snapshot taken only when it is actually needed. Its contents must not change: the band exactly as the last text left it, never including anything drawn afterwards. The color band capture must still get a correct snapshot, and pages with no text must not be affected.

Today the pass-through hooks only trace their entry, look up Unidrv's saved entry point with UnidrvEntry, and forward the same arguments, or return the DDI's failure value if Unidrv did not offer the function. OEMTextOut sets TextDrawn and then copies the band into TextSnapshot after each text call. The banded test checks TextSnapshot[0] directly after OEMTextOut, and that check depends on this eager copy.

The snapshot only has to match the band at the moment something other than text is about to change it, or when the band is captured. Copying after every text call wastes work whenever several text calls come in a row. So OEMTextOut should only record what is pending: the band bits and their size, stored in the PDEV as pvTextPending and cjTextPending. A shared TakeTextSnapshot then copies at most TEXT_SNAPSHOT_BYTES into TextSnapshot and clears the pending state. If TextSnapshot is null, for example after a failed allocation, it still clears the pending state so nothing stays stale.

The correctness rule is that no drawing may reach the band before a pending snapshot is taken. That means every hook in this file that can put something on the surface calls TakeTextSnapshot first, before Unidrv runs. I include Escape and FontManagement too, because I can't rule out that Unidrv draws through them. I considered tracking the individual drawing calls or copying only the regions they touch. Hooking every entry is simpler and matches what the snapshot means. The call goes before the UnidrvEntry lookup so the snapshot is consistent even when Unidrv lacks the function. An extra take is harmless, since it does nothing when nothing is pending.

Several other places need to change as well:
- **OEMTextOut:** when pending bits differ from this call's surface, or pvBits is null, take the old snapshot before drawing. When they match, the new text simply takes over the pending copy.
- **Colour capture:** if the pending pointer equals the band's pvBits, nothing was drawn after the text, so it can read the first TEXT_SNAPSHOT_BYTES of the band directly and skip the copy. Otherwise it takes the snapshot and uses TextSnapshot. This needs the band span built before the snapshot choice.
- **OEMNextBand:** clear the pending state before Unidrv's NextBand, because FillWhite wipes the surface afterwards and a later take would copy white bits. The next band's text records its own pending copy.
- **OEMEnablePDEV and FreeTextSnapshot:** reset both pending fields.

The hooks resolve the PDEV through OemPdev(DevObjOf(...)) on the destination surface, as the Unidrv lookup already does. So the new call adds no new assumption about that argument. Copy size is the smaller of cjTextPending and TEXT_SNAPSHOT_BYTES, so a large band cannot overrun the buffer.

For tests, the banded test should call TakeTextSnapshot explicitly before checking TextSnapshot[0], since the copy is no longer immediate. A new test should cover each of the fifteen hooks in turn:
- draw text;
- change the band bits;
- call the hook;
- confirm the snapshot holds the text-time contents;
- confirm the pending state is cleared.

That pins down that each hook takes the snapshot before Unidrv can draw. It is also worth checking that OEMNextBand drops a pending snapshot, and that the colour capture reads the band directly when nothing was drawn after the text.